The test for the command-line `--html --chancen` export compares the entire generated page against a golden file. Every unrelated change to the page, such as headers or the tip overview, forces that golden to be regenerated. The test should check only the chances part and also confirm that it comes before the tip overview, as in the window's export.

Right now the test runs the tool with `--html --chancen`. It blanks out the date after "<p>Stand: " and then compares the whole output with `seite-chancen.html`. That couples the test to everything on the page, so it breaks whenever anything else in the HTML changes. It also never really states where the chances part sits. I want to compare only the section that starts at "<h2>Wer kann noch gewinnen?</h2>" and runs up to "<h2>Tippübersicht</h2>" against a smaller golden, `chancen-teil.html`. Cutting at the tip-overview heading enforces the ordering. If either heading is missing, the find returns npos, so I assert both before taking the substring. The date no longer needs patching, since it lies outside the cut, probably in the page head. If the tip overview came before the chances heading, bis − von would wrap around to a huge unsigned value. The test would then most likely take the rest of the page and fail against the golden, which is acceptable. I reuse the existing `seite` helper instead of calling `starte` by hand. I expect it already checks the return code, but that needs a look. The new golden file has to be created, and the old `seite-chancen.html` can probably go.